The test helper that describes a synthetic clip to write (size, frame count, codec, pixel format, pattern, audio, rotation, timing) is named as a "spec". That word reads like a test specification and confuses readers of the test code. Rename it to something that plainly says "how to build this clip", everywhere it is used.

Right now the test support header declares a `ClipSpec` aggregate with defaults (64 by 64, 10 frames, and so on), and `clip(name, spec)` writes it to `testPath(name)` unless an earlier call already did. The writer's `writeClip` takes the same struct, and the decoding and bad-input tests build it with designated initializers, either in tables of name and spec pairs or on their own. In test code "spec" is easily read as the test itself. The struct is really the ingredients for a file, so I'm renaming it to `ClipRecipe` and the parameter and loop bindings to `recipe`. I'm not adding an alias for the old name. It is test-only code, so a clean rename is clearer than keeping both.

The fields and their order stay exactly as they are, so the designated initializers still compile. The work is mechanical but spread out: the header declaration and its doc comment, `writeClip`, and every test that names the type or binds `spec`. Some lines get longer and need rewrapping, for example the duration and surface-capacity assertions. I'll grep for any leftover `ClipSpec` or `spec.` uses in other test files. No behaviour changes, so the test is that the existing suite builds and passes unchanged.